When the PEC server cannot be reached, or stops answering while "Aceptar" saves a new operation, the operator gets an error and the form stays open. The operator cannot go on to the next customer and has to keep retrying by hand. Instead, a new operation that cannot reach the server should be kept on this workstation and sent automatically once the server answers. It must never be stored twice, even if it was already stored and that was not confirmed. It should be listed under "Operaciones en espera de envío", and opening it from there and saving it should finish the job.

Today onAccept runs SaveOperation under a WaitCursor and catches DbError. The only thing it does there is hide the progress and show e.text() as an error. The form stays open with everything typed, and the next "Aceptar" may still hit a dead server. The SaveTicket keeps a WriteOnce::Ticket, so a retry from the same form does not duplicate the row. That protection lasts only as long as the form stays open, though. If the operator closes the form or the program, the operation is lost. For a stalled link the current error tells them the server cannot be asked whether it stored the operation, and that they will find out at the next "Aceptar". That is awkward at a counter with a queue.

The ticket already carries what I need: an operation saved under the same ticket is stored once. So I can put the record, the ticket and the operator's answers into an outbox and let a sender retry later without risking a double load. I only do this for failures that mean "unreachable": either the error is WriteOnce::UnknownOutcome, or ErrorDetails::unreachable(e.code()) is true. Other failures stay plain errors. The same goes for a failure while editing a pending operation, because that one is already the PEC's. It also applies to the operator pressing "Cancelar" in the server wait (Widgets::ServerWait::Cancelled), since that is their own decision to stop. I could keep retrying inside the form instead, but that ties up the workstation, and it still loses everything on close.

The prompts the save asks during SaveOperation have to be replayed when the outbox sends the operation later. So I wrap the prompter in an OutboxSend::AnswerLog and pass that to SaveOperation, and the outbox stores log.answers(). If Outbox::add itself fails, I show both texts as an error and leave the form open, because nothing was kept. If the add succeeds, the operator gets an info message, not an error. It starts with the first line of the failure and then says where the operation went. When the outcome is unknown, the message stresses that sending it checks whether it had already arrived. Then the form runs FichaPrint::AfterSave and closes as accepted, the same as after a normal save, so the operator moves on.

An operation waiting in the outbox can also be reopened. So WireOperationForm takes an optional OutboxEntry. When it is given, the SaveTicket starts with the entry's ticket and remembers its outbox id. The save then resumes under the same ticket. After a successful save I remove the outbox entry. If that removal fails I only warn: the sender will meet the ticket later and store nothing. If a reopened entry fails again as unreachable, it goes back under the same outbox id rather than becoming a new row, so add receives once.outboxId.

I pull the "editing pending with an id" test out into replacingPending, because the catch needs it as well as the replacing computation. Other parts have to change too. There is an openWaiting entry point that writes the stored attachments to temporary files. There is also an outbox window and the hook in the main window's day summary, and the sender has to start with the application.

The test with a stalled server should show the following. Within the timeout the first message is an info that names the timeout and says "en espera de envío". The form ends Accepted, and the outbox holds exactly one entry with an unresolved ticket. Nothing reached the server while the link was stalled. Sending the entry then reports Stored, and sending it a second time does not store it twice.